When a laser label sits to the left of another label, its texts can run to the label's full width. They spill into the quiet zone the neighbour's barcode needs, which can make that barcode unreadable. At the page's right edge they can also run past the printable area. Label texts should stop short of both.

Right now LaserLabel::print builds its LabelClip over the whole style.width and style.height from (x0, y0). Nothing keeps its text out of the space directly to its right. If another label follows on the same row, its Code128 bars need a quiet zone to their left, and that zone falls inside our clip. A long MatchCode or price can print into it. The clip also does not account for p.ScaleWidth(), so a label near the right margin can draw past the page.

I'll narrow the clip's width instead of measuring and shortening each text. The label's texts already go through the clip, so one bound covers all of them. Print gets a new nachbarRechts parameter. When it is set, I subtract code.quietZone(), rounded up with std::ceil, from style.width. I then take the minimum of that and ScaleWidth() minus x0. I floor the result at 1 so the clip never gets a zero or negative width when x0 sits at or past the page edge. The declaration and its comment in the header change too, and every caller has to pass nachbarRechts, which probably means true for every column except the last. DateiLabel gets the same kind of bound. A test should check that the clip narrows by the rounded quiet zone only when a neighbour exists, that it caps at the page edge, and that it never goes below 1.